Probing a serial port is implemented twice, once in the Windows file and once in the POSIX file. Each copy opens the port with SerialPort, reports it as usable on success, and otherwise asks the system why the open failed. Only the second step really differs by platform. The shared first step should live in one place so the two ports cannot drift apart.

Right now the Windows ProbeSerialPort does the same thing as the POSIX one. It sets probe.device, tries SerialPort::Open inside a scope, and returns Usable if the open works. If not, it calls CreateFileW with exclusive access and maps GetLastError into state and detail. The header already declares ProbeSerialPort, so I'll declare a per-platform ExplainOpenFailure(SerialPortProbe&) beside it. Each platform file keeps only the explanation. It reads the device from probe.device and fills in the probe it was given instead of building and returning one.

The Windows body keeps the CreateFileW call, the closing of the handle, and the switch on the cause, all unchanged. It just stops including serial_port.h and stops returning. The common ProbeSerialPort still has to exist in a shared file. I probably define it next to the portable SerialPort code, where the destructor, move operations and IsOpen also seem to be moving. A test should check that an unopenable device still gets a state and detail, and that an open one comes back Usable.